When a crawl job stops early because it hits the page limit, the job still just completes. Nothing tells the user that URLs it found were left uncrawled. The job's message should say so: on the job itself, in its finished event, and in the stored job record. The job should still count as a success.

Today CrawlObserver offers row_done but no hook for a limit. A crawl that ends on a limit reports nothing about it to its observer. finish_job builds the final CrawlJob, the crawl-job-finished event and the record_job_end call from outcome.error alone, so a successful job always ends with no message. I'm giving the observer a limit_reached hook with a default no-op, called once after the last batch of a crawl that was not stopped. LiveCrawlObserver stores the note as limit_note on the project's job. finish_job then uses that note as the message whenever the outcome succeeds and the job is still the project's.

Some guards matter here. A crawl_site call made outside a job has no job to annotate, so the hook returns early when job_context::current_job() is empty. It also checks may_act, so that a stale task cannot write onto a newer job. The note is cleared when the final CrawlJob is built, and new jobs start without one. The test should show a limited job that completes with urlCount 5, and the note in the event, the job's error and the crawl_jobs row. It should also show that an unlimited crawl leaves error empty.